In the test harness, a test can only adjust the doubles before the program starts by setting a member on the session and then calling start separately. The hook only reaches the platform seams, not the window, so a test cannot, for example, put a watch on the player before Form_Load. The wanted outcome is that a test passes its start-up preparation directly when starting the session. That preparation should reach the whole shown window, seams included, and run before the program starts.

Today ShownWindow takes a Preparation, a function over TestPlatform. It runs through a helper, prepared(), called inside the braced initialiser of window. That relies on a braced list being evaluated in order, so the seams are touched before Form1 copies or binds them. The hook sees only the seams, never the window or its controls, so a test that wants to spy on the player bar before start-up has nowhere to do it. Session also keeps a beforeStart member that start() passes along implicitly, which splits the setup from the call.

I'll move the hook into the constructor body and run it on the ShownWindow itself, after window and ui exist but before Form_Load and show(). That removes the ordering trick. One edge case needs a check: Form1 probably holds references to the seams, not copies, since the deniedFolders preparation must still apply when set after construction. The new type sits outside the struct, after a forward declaration. Session::start takes the hook as a parameter, with an overload taking only the hook, and the member goes away. Tests that assigned s.beforeStart become s.start(lambda). The denied-folders test should still show the folders as unreadable.